Adding many texts at once to a choice list that already has entries is slow: each text goes in on its own, one by one. This hurts when a large collection is loaded or imported into a list that is not empty, such as a CSV import into an open collection. A bulk add into a non-empty list should be about as fast as into an empty one. The resulting order must match what adding the texts singly would give.

Today `ChoiceListModel::AddAll` has a fast path only when `entries_` is empty. There it decodes each distinct text once, builds each sort key once, sorts positions instead of the costly keys, and does a single reset. Once the list holds anything, it falls back to calling `Add` for every text. That throws away the deduplication across repeated texts and pays a per-text insertion into the sorted vector, plus whatever model signals `Add` emits. The fallback probably exists only to keep `Add`'s placement rule. I can keep that rule without it. I drop the early branch and always collect and sort the new entries. Then I merge them with the already sorted `entries_` into a fresh vector reserved for both, under one `beginResetModel`/`endResetModel`. The merge takes old entries while their order compares `<= 0` against the next new one, so new texts land after old ones that sort the same, as `Add` places them. Whatever old entries remain are moved in at the end. Since I'm adding `std::make_move_iterator`, the file needs `<iterator>`.

A few edge cases need care. If nothing new is found, I return before the reset, so an empty batch no longer resets the model. I still need to check that the collecting loop skips texts already in `entries_`, not just repeats within the batch, or the merge would list them twice.

A test should add a batch to a non-empty list and compare the result with adding the same texts one at a time. It should cover equal sort keys, new texts falling before, between and after old ones, repeated texts within the batch, and an empty batch.